The PPU register state lives in scattered globals such as g_ppumask, g_ppuctrl and g_ppuscroll_x, and controller state is kept in the same loose way. We want this state grouped into one coherent structure so resets, debug dumps and tests handle it consistently. The zapper code has to follow along.

The zapper code reads the PPU mask register through the loose global g_ppumask in two places. runtime_set_zapper_framebuf snapshots it into s_zapper_framebuf_mask. zapper_light_detected tests bits 0x18 to decide whether anything is being drawn. It also compares those bits against the snapshot, so a stale framebuffer triggers an on-demand render through the callback. With the PPU registers moving into g_ppu, with members such as ctrl, mask, status and scroll_x, this file has to read g_ppu.mask. The alternative would be a compatibility alias, but that would keep two spellings alive and defeat the point of the move.

The logic stays the same. The early return when the framebuffer is missing or fewer than 2 frames have run is untouched. So are the 0x18 masking and the coordinate bounds checks. Every other reader of the old globals has to move in the same sweep, probably including the debug handlers, the runner reset and the tests. The existing zapper tests should still pass: no light while rendering is off, and a re-render when the mask bits differ from the snapshot.